The polling simulator behaves less like real devices than it should. A device answers any direct command sent to it, even one that belongs to another meter version. A command that is newly added to a version, with its own formulas, gets no sensible answer. The link-state signals of the polling points and the controller cells bound to polled meters never receive values. I want a device to reject commands outside its version and to answer a new command with the parameters its formulas name, in order. Link states and bound cells should fill in during exchanges, so that clients and tests see realistic data.

Today the simulator's answer routine builds replies only for the commands it has special knowledge of, and it never checks that the requested command belongs to the device's version. A request carrying another version's command is still answered. A command someone adds to C_COMMANDER for a version has no branch and so gets no parameter-level answer. On the configuration side, the set of signals handled by polls comes only from a query's results and each link's own link-state TMA. The channel-level signals of C_QUESTION_POINT and the cells listed in C_HARD_COUNTS_COMMANDER are never written.

For the version check, I look the command up in C_COMMANDER by ID_COMMANDER together with the device's ID_COUNT_TYPE, and answer code 10 when it is not found. That matches how a real meter refuses something it does not understand, and it costs nothing for known commands. For unknown but valid commands, I do not add another hard-coded branch. Instead I read C_COM_FORMULA for that command and version, ordered by N_ID, and skip empty PARMETER names. That way any future command is answered generically. Because the order follows N_ID, the order of the answer is determined.

For the cells, I give the generated test data a signal of its own in HARD_TMA for each bound controller cell. The simulator then loads the bindings and writes values both to the cell and to the signals that share its physical address. It counts these writes so a test can observe them. Link states move into a dedicated reader that also maps each polling point to its channel signal. The signals written that way join the poll-handled set, so that telemechanics does not overwrite them. The channel signal should show 1 once a point has an answer in a pass.

Some edge cases matter here. The version check must come after any planned failure code, so that failures set up deliberately still win. It must also come before version-specific branches such as the version 7 controller path. A formula row with an empty parameter name must not produce an empty row.

The tests pin this down in two places. The first inserts command 900 for version 5 with parameters P and A+ at N_ID 1 and 2, commits, and sends it to a version 5 device. Alongside it goes a command of version 102. Both requests are taken and finished, so the expected counts are 2 and 2. The own command ends in state 0, and its parsed answer has exactly two rows, P then A+. The foreign command ends in state 10. The second test checks that cellUpdates is positive. It also checks that at least one MAIN row joined through HARD_TMA to a binding's H_TMA has a time and a value, and that at least one polling-point signal reads 1. It relies on the earlier exchange tests having run, so I place it right after them, assuming slots run in declaration order.